Several test helpers and the FAT fuzzer each carry their own copy of an in-memory raw device plus the same open-as-image boilerplate. The copies differ slightly in how they seek and report errors. Consolidate them so every test and fuzzer opens memory-backed disks the same way.

Today the FAT fuzz target builds a CDisk from fuzz::MemoryOpener out of its own fat_memory_device.h header. It then sets m_nSourceKind to SourceKind::ImageFile by hand, calls Open(u"fuzz.img") and runs DetectVolume. The NTFS SyntheticVolume, MemoryDisk and OpenMemory helpers each repeat the source-kind and Open steps with their own device class, though only SyntheticVolume also runs DetectVolume. Those devices differ in small ways: some report a fixed error code and some always return zero from LastError. I am moving all of them onto a shared support/memory_device.h. That header provides OpenBytes, OpenAsImage and a DeviceBase with Fail(), Available() and an overridable Length(), which keeps seek and length handling in one place.

For the fuzzer I call test::OpenBytes(data, size, 0, u"fuzz.img"). The third argument is probably an offset or flags; I should check its meaning in the header. OpenBytes returns a pointer, so I have to handle nullptr before dereferencing. The rest of the target stays the same: it binds the CDisk reference and keeps its NTFS early return. The fuzzer's build target needs the support include path, and the old fat_memory_device.h probably can go once nothing uses it. Running the existing FAT corpus and the unit tests should confirm detection results don't change.